The level solver and the replay player each work out a finishing score and decide on their own what counts as reaching the finish. That logic is copied rather than shared with the game's outcome rules, so the solver can report or keep a "best" replay whose score differs from what playback or the game itself would give. The solver should score a finished run by exactly the same rule as replay playback and the game. While in that code, its unnamed tuning numbers (jump, tether and fire chances, batch size, steering count) should be named so they can be read and adjusted safely.

Right now SolveLevel scores a run that ends in replayend_finish with (int)ceilf(LevelTimer), and PlayReplay does the same calculation separately. The finish test in JudgeFrame is also local: a loop over ItemTable using a FinishRadius kept in the replay code. None of this is tied to whatever CheckOutcome uses when it saves a best. If one copy changes, the solver may prefer a replay that scores differently on playback, which defeats the point of a solver.

The fix I'm choosing is to put the rule in one place, the rules module next to CheckOutcome. It gets BallAtFinish, true when a finish item is strictly within 2 units of the ball's centre, and ScoreFromTimer. Both the solver and the replay code call these instead of keeping their own copies. I could instead pull the helper into the replay code and have the solver call that, but then the replay code would still be a second owner of a game rule. Putting it in the rules module keeps the game, playback and the solver on one definition. The replay file then no longer needs cmath or FinishRadius. The solver includes the rules header.

The header describes ScoreFromTimer as rounding LevelTimer up to whole tenths and returning INT_MAX when the value lies beyond what fits. That covers a case the plain (int)ceilf cast mishandles, since casting an out-of-range float to int is undefined. I need to check whether the old whole-number ceilf already matched tenths, probably because of how LevelTimer is stored, so existing bests don't shift. The strict "less than 2" boundary should stay as it is.

In ChooseSegment, the hard-coded % 9 on Steering becomes a count taken from the array's own size, so adding or removing an entry can't index out of bounds or skip entries. I'm naming the 0.35, 0.75, 0.4 and 64 values and the 6.2831853 full turn. Their values stay the same, so search behaviour should not change. For tests, I want a solved level's bestScore to equal PlayReplay's out.score for the replay built from it. I also want a ball exactly 2 units from a finish not to count as finished, and an extreme timer value to give INT_MAX rather than garbage.